The selection lists in the model windows can end up with a value the technician never picked. If a list has no selection ("--") and is reached with Tab, Qt quietly makes the first entry current without highlighting it, and APPLY then sends that first step. Clicking or dragging into the empty area below the entries also removes the highlight from the chosen entry. A list should change only when the technician picks another entry. Several model windows also need a shared rounded gradient push button.

TListBox already overrides selectionCommand so that Ctrl+click or Ctrl+Space cannot deselect or toggle the chosen entry, because the current row is the value. That check looks only at the Deselect and Toggle flags. A press on the viewport below the last entry, or a drag that ends there, arrives with an invalid index. The base QListWidget::selectionCommand then gives flags that clear the selection, and these pass through. The fix is to also return NoUpdate whenever the index is invalid.

The focus case is harder. When QAbstractItemView gains focus with no current index, it makes the first entry current. For this widget that turns "--" into step 0 with nothing highlighted. I could reset the current index after the base call, but that would still briefly produce a current row. So when currentRow() is negative I skip QListWidget::focusInEvent and call QAbstractScrollArea::focusInEvent directly. That bypasses the rest of the view's focus handling as well, so I mirror its other visible effects myself: I turn off WA_InputMethodEnabled and update the viewport so the focus frame repaints. When a row is already current, the normal path is fine.

The header needs the focusInEvent override, a note in its summary, and the QPushButton include for the new TBCButton. TBCButton is only a stylesheet on QPushButton, since the windows use just its caption, Enabled state and click. Tests should pin down the following. A click and a drag into the empty area keep itemIndex and the highlight, and emit no extra selectionChange. Tab focus into a list that was never selected, that was cleared, or that holds an entry leaves it unchanged and emits nothing. A later Down key selects entry 0 and fires click.